Scoring is switched on by "Scoring = 1" and "ScoringMelodyChannel" lines that the owner adds by hand to Setting.ini. Today these keys live in the shared settings model that the whole program reads. They should be read only where live scoring is set up, with the same behaviour as now.

Today `Settings` carries `Scoring` and `ScoringMelodyChannel`. The reader table fills them through `KeyReader::Number`, and `LiveScoring::forSettings` checks that `Scoring` equals 1 and maps the channel to an optional only within 1 to 16. The program never writes these two keys, and only live scoring uses them, so keeping them in the core settings struct couples every user of `Settings` to an app-level feature. I plan to drop both fields and their reader entries. Instead, `LiveScoring` will build itself from the program folder: it loads the completed Setting.ini text and takes each key's value with a small lookup on `SettingsFile`. That lookup keeps the last matching line, the same order a later line would win in parse. The value then goes through `leadingInteger`.

The gate stays "equals 1". A channel outside 1 to 16 still names none, so the channel is found in each song. `runJukebox` must pass the file system and `state.AppPath`. I should check that AppPath ends in a separator before I append "Setting.ini". Tests should pin down a few cases. A missing or other SCORING value should give no scorer. SCORING = 1 should give one. Channel 0 or 17 should give no named channel, and a valid channel should pass through. I am also moving the duplicated `SilentEngine` into shared test support.